When a project file is opened, the pressure display factors are recomputed from the liquid's specific gravity only if the caller supplies a callback. Tests and tools that leave it unset get stale factors, so pressures display wrongly. Opening a file should always update them.

At present readProjectBytes calls hooks.liquidRead(pr) after a successful read, and only when the hook is set and the version is not Unknown. That callback is meant to recompute the two pressure display factors from pr.liquid.LiqSG. Any caller that leaves ProjectFileHooks empty, as tests and tools are allowed to, skips the recompute. The units then keep factors from some earlier liquid even though the file brought a new specific gravity. This is a core step of reading the file, not an optional hook. So I will call updatePressureFactors(pr.units, pr.liquid.LiqSG) from units/units_catalogue.h directly, under the same version guard, and drop liquidRead from ProjectFileHooks. The struct then only holds the schedule lookup, so its comment needs rewording.

I have to check every caller that set liquidRead. Each one has to lose that assignment, and any of them that did extra work in it needs a look. The current-version test that counted hook calls goes. The V20 test should pin down the conversion. With PHead set to a non-head unit such as psi at 0.5 and SG 0.998, PHeadFactor should come out near 0.5×0.998. SHead, a head unit, should stay at 1.0.